The app's entry point registers only the trade-open screens, so the trade account screens are never registered at startup. Anything that tries to navigate to an account screen cannot reach it. Those screens should be available from launch, the same way the trade-open screens are.

Right now, main sets the screen mode from options->fourInch and then calls registerPXTradeOpenScreens() before it constructs CUIApplication, the Screen and VKJYAppDelegate. No other screen group is registered at that point. The account module probably exposes its own registration function through a header under trade/account, the same pattern as the open-screens header. Until that runs, lookups for account screens probably fail or fall through to nothing.

I'll follow the existing pattern: include the account screens header and call registerPXTradeAccountScreens() right after the open-screens registration. That keeps it before CUIApplication is created and before the delegate starts, so the screens exist before any navigation can happen. I'm keeping the call in main, not in the delegate, to match how the open screens are done. Some things still need a look. I need to check whether registration order between the two groups matters, for example whether screen IDs overlap. I also need to check that the account library is linked into this target. A test should confirm that an account screen resolves once startup has finished.